The forms call their widget helpers through `core`, the same namespace that holds the database, recordsets and application state. So waiting cursors, window placement, mnemonics, the report list, guarded handlers and the rest all read as if they were data-layer code, and nothing shows which parts of `core` need Qt widgets and which do not. I want the widget-facing helpers in their own user-interface namespace, with `core` left to data and state. The consultation, search, introduction and info windows should then call them from there and behave exactly as they do now.

Today the consultation window qualifies almost everything with `core::`. It pulls in `ReportList` with a using-declaration. It calls `setUpSectionCombo`, `setMnemonic`, `enableMnemonics`, `closeOnEscape`, `scrollWhenSmall` and `reserveRows` in the constructor. It calls `restorePlacement` and `openLoaded` when shown from the menu, and `savePlacement` and `releaseMainWindow` on close. Every click and change handler is wrapped in `guarded`, and `WaitCursor` sits at the top of each reload. It also uses `core::AppState`, `core::SlotGuard`, the recordset opened through `m_state.dbPrezzario`, and the database itself. Those two groups are different in kind. One group moves widgets, cursors and windows. The other is data and state. The namespace does not tell them apart.

The fix is to split them along that line. The widget helpers go into a `ui` namespace, and `core` keeps `AppState`, `SlotGuard`, `Recordset`, `Database` and `SqlString`. I could leave everything in `core` and only regroup the headers, but then call sites would still not show the dependency. I could also add `using namespace core` in the forms to hide the qualifier, but that blurs the boundary even further. Renaming the qualifier at each call site is noisier, but it keeps every use explicit. A reader of `Form_Load` can then see at a glance that the wait cursor is a UI concern and `SlotGuard` on `rsMain` is a data concern.

For this file, `using core::ReportList` becomes `using ui::ReportList`. That keeps the `connect` calls on `&ReportList::ItemClick` and `&ReportList::GotFocus` unchanged. Every other helper call switches its qualifier. No logic should move. The Italian column widths, the ten reserved subarticle rows, and the 15,270 by 10,260 twip first placement with its 1320-pixel floor all stay as they are. The `activated` and `textEdited` wiring described in the comment above the constructor stays too. The `restorePlacement` call spans two lines, and its continuation was aligned to the old, longer qualifier, so I should reformat it rather than leave it misaligned.

The same rename has to reach every caller. The search window and its range and text search parts use `ReportList`, `WaitCursor`, `guarded`, placement and `keepControlCharactersOut`. The introduction window uses the section combo, `guarded` and `WaitCursor`. The info dialog uses mnemonics, placement and `guarded`. The test helper that counts report rows through `ReportList::keyFor` needs it as well. The declarations themselves presumably move in the helper headers and sources, and I need to check those headers and any forward declarations. The generated form code also needs a look, in case it names `ReportList` as a promoted widget class with its namespace. In that case the class name recorded in the form file has to change too, or `setupUi` will stop compiling.

One edge case is a helper that sits on the line between the two groups. `openLoaded`, for example, both runs `Form_Load` and takes the combo box to focus, so it belongs with the UI helpers. `SlotGuard` closes a recordset, so it stays in `core` even though forms use it. I should also make sure no helper ends up declared in both namespaces. That could leave an ambiguous or stale overload that still compiles against the old name.

Testing is mostly about the build. Every caller has to compile against `ui::`, with no leftover `core::` reference to a moved helper. The existing search test that counts "SubInd" report rows should pass once its `ReportList` qualifier is renamed, which confirms that `ReportList` and `keyFor` still work. It would help to have a test that includes only the core headers and builds without the widgets module, because that is the property this split is meant to guarantee.